In our drug and customer search boxes, a "%" or "_" typed into a drug number, drug name, card number, supplier or similar box is treated as a LIKE wildcard. Only the pinyin code boxes take those characters literally. So a user searching for a number or name that actually contains "%" or "_" gets wrong or overly broad results, and boxes behave inconsistently. Every typed prefix or contains search should match exactly what the user typed, with "%" and "_" taken as ordinary characters.

Here, startsWith builds " and <column> like <pattern>" from the trimmed text and skips the condition when the text is empty. It takes a function pointer that defaults to Sql::likeStart. Only the PY_Code calls in acceptanceListStatement and maintenanceListStatement pass Sql::likeTypedStart. The DrugNo box therefore goes through likeStart, so a typed "%" or "_" still acts as a wildcard there. The comment treats the pinyin case as special only because codes are letters. Elsewhere, FirstSupplierReview even argues the reverse: that keeping wildcard meaning matches every other box. That is the inconsistency to remove.

Once every caller wants literal matching, the function-pointer parameter carries no choice any more. I will drop it and have startsWith always call Sql::likeTypedStart(text). Keeping the parameter with a new default would leave a knob nobody should turn. The old code called pattern(text, QString()). The one-argument call relies on likeTypedStart's second argument, probably a prefix, defaulting to empty, and I should confirm that in the Sql header. The same swap from likeStart to likeTypedStart (or likeTypedContains for the contains search) has to happen in the other statement builders: drug dictionary, stock lists, change log, stock check, purchase records and statistics, member searches, and supplier review. The supplier review's contrary comment goes away too. Afterwards I should grep for remaining likeStart and likeContains uses that take typed text.

A test should check that a DrugNo containing "%" or "_" produces an escaped, literal pattern in both list statements. Pinyin output should stay as it was, and blank or whitespace-only boxes should still add no condition.